Screen readers get the Qt forms wrong. Option buttons are announced as check boxes rather than radio buttons. A caption label without an access key, such as "Antalkvitton:", ends up naming the button that follows it. Labels whose text changes, like a count or a sum, are not re-announced as they now read. Blind users need every control named and reported correctly.

Today each option button is a QRadioButton with auto-exclusivity switched off, so the window layer can decide which option is selected. Qt reports a radio button that is not auto-exclusive as a check box, so screen readers hear the wrong role. If I left the buttons auto-exclusive among their siblings, Qt would enforce exclusivity itself and take that decision away from the window layer. Instead I put each option into a QButtonGroup that is set non-exclusive. I keep one group per pair of container and group name, held in an ordered std::map keyed by that pair, and groupOf creates a group the first time it is asked for one. The group then stands in for the siblings, enforces nothing, and still lets Qt report the role as a radio button.

Naming also changes. nameInputs becomes nameForScreenReaders. It can take the control that changed, and it runs after every caption change rather than only for labels, so a sum is heard as it now stands. Labels without an access key no longer get a buddy, because Qt takes the buddy as the control's label. A test should check the role each option reports, that toggling options stays under the window layer's control, and the names heard after a caption changes.